The window's Records menu has a "Capcode Ledger" entry, but it only opens a small dialog with the same text `pagerprog-cli ledger` prints. From the window there is no way to print pager labels or the hand-over sheet for the series being dealt. After a batch, nothing offers to print labels for the pagers just written, so operators have to go to the command line for paperwork. Wanted: a proper ledger window that can be refreshed and saved as CSV. Also wanted: "Print Labels…" and "Hand-Over Sheet…" entries for the table file's series, and an offer after each batch to print the labels of the pagers it wrote that passed.

Today `WindowRecords` builds its menu by hand, with three near-identical blocks for "Continue Last Series", "Capcode Ledger" and "Open Records Folder". `capcode_ledger_text()` is const. It opens the records ledger, summarizes every dealing, and returns a string that the dialog shows. Two more commands would make that repetition worse, so I'm folding it into an `add_command(name, text, command)` helper. The new entries use an ellipsis, so the text is converted as UTF-8, not Latin-1.

The ledger becomes a `LedgerWindow` that `WindowRecords` owns. It is created on first use and reloaded, raised and activated after that, so repeated clicks don't stack windows. It needs a way to ask for a CSV path. I'm taking that as a `CsvPathChooser` that tests can replace and that falls back to the desktop's save dialog. `capcode_ledger_text()` loses its const because it now opens or refreshes that window and reads the totals shown above the table. For labels and the hand-over sheet, the series is the table file's name. A `dealings_of(series)` helper returns nullopt when the ledger can't be read, after telling the user why. `handover_csv` leaves the CLI and moves under ledger, so the window and the CLI share one implementation. The CLI callers still need a look to make sure they include the new header.

`offer_batch_labels()` runs after `Form2::run` returns. It asks only when the batch wrote pagers that passed, and it asks once. The question is worded for one pager or for several. A read writes nothing, so it must not ask. The test should pin the menu order and the exact question wording. It should check that a "yes" puts two labels on one preview page, that a "no" opens no preview, and that F3 (read) asks nothing.